The byte output reports failures as bare error numbers, with negative numbers for its own refusals. Those can be confused with system errors, and every refusal gets the same fixed "it changed" wording. A refusal for a link whose end the system cannot show needs its own text. The end hooks are also registered only after the staged file exists, so a signal during opening can leave a staged name behind. I want system errors and the layer's own refusals reported through one error type. Each refusal should read "not written: " plus its own reason, and cleanup should cover the whole opening.

Today `open_byte_output` and its helpers pass plain `int`s around. Zero means success, a positive value is an errno, and `target_changed` (-1) and `scratch_refused` (-2) are the layer's own refusals. Every caller has to remember which sentinels can arrive before handing the value to `abnormal_end_io` or `tell_file_failure`. A sentinel that slips through would be printed as a system error, which means nothing. Every "changed" case shares one string, `changed_text`, and there is no room for a third refusal. The header now plans one: a link whose end cannot be shown without /proc.

I am moving the whole path to `std::error_code`. System errors come through `last_os_error()` and `os_error(EISDIR)`. Refusals use an `OutputRefusal` enum with its own category. `is_refusal` tests the category, so any refusal, present or future, is turned back with its category's message. `refuse` adds the "not written: " prefix itself, so the held-file text loses its own copy of the prefix. `scratch_refused` is matched by value and refused with no text, because its line is already written. That comparison relies on the enum being registered as an error-code enum next to `make_error_code`, which still needs a look. I prefer this to adding a third negative sentinel. That would keep the mixing problem and still leave nowhere to put per-refusal wording.

`open_found_file` changes shape along with this. Before, it returned a raw descriptor or -1 and set `write_error`. If staging followed, the caller closed that descriptor. The read-only probe was closed by hand. Now it fills a `Descriptor` and returns the write error. The probe is a local `Descriptor` that closes itself. A refusal from either open is passed straight up. A FIFO still ends the run when the write open fails. Any other read failure still ends the run with the write error. The writable descriptor is no longer dropped before staging. It is moved into `stage_replacement`, probably so that writing in place can use the file already opened instead of resolving the name again; how it is used there still needs a look. `byte_unit.fd` takes `into.release()` at the end.

The other fix is the hook order. `add_end_hooks` ran only after `stage_replacement` had made the staged file. A signal in that window found no `remove_staged_name_now` and could leave a hidden ".<name>.<hex>" behind. I register the hooks right after `close_byte_output` and before any name is taken. I still need to check two things. First, that `abandon_byte_output` and the flush hook are harmless while `byte_unit` is only partly set up. Second, that registering the same hooks on each opening does not stack them. The old code also called `add_end_hooks` on every opening that connected the unit, but it is worth confirming.

The "open for writing" warning now comes before the staging branch. A write error already rules staging out, so nothing reaches the user in a different order. `fail`, `write_block` and `flush_block` take and test `std::error_code` in the same way, and the fsync and close failures use `last_os_error()`. Elsewhere, `write_all`, `TextUnit`, the config reader and `abnormal_end_io` must accept the new type. Those are changing at the same time.

A test should pin down several things. A name that changes between lookup and opening is refused with "not written: " and the category's message, and the unit is marked failed. The held-file refusal keeps its exact wording with a single prefix. A directory still ends the run as EISDIR. A read-only existing file connects unwritable with the "open for writing" warning. A FIFO whose write open fails still ends the run. A signal delivered during the opening leaves no staged name in the folder.